The element and ellipse dialogs refer to every control by a bare number: 681 for the name, 101 for the abbreviation, 501 and 502 for theodolite position and number, 521 to 523 for scale-bar values, 509 for the Ellipse button, 541 onward for the ellipse grid, and -1 for unlabelled statics. Nobody can tell what a number means without looking elsewhere, and a mistyped digit still compiles. Controls should be referred to by meaningful names shared across the forms and their tests. The numeric values must stay exactly the same, and so must the dialogs' behaviour.

The element form builds its layout and later reads it back through the same integer ids, and each id appears several times. The name edit uses 681 when it is created, when it is filled from `e.name`, and in all three `Rename` branches of `CanClose`. The theodolite fields use 501 and 502, and the scale-bar fields use 521 to 523. The two row tables `kCoordRows` and `kRotRows` hold caption, edit and fix ids as literal triples such as {685, 682, 686}. `TEllipseForm` works out its ids arithmetically, with 541 + p for the plane captions and 544 + 3 * p + c for the value cells. Because the same number has to match at every site, a typo in one place gives a control that is silently never read or written, and the compiler does nothing to stop it.

The fix is to put named control ids in one shared namespace, `ctl`, and use them everywhere. The parameter and project forms, the observation-entry shapes and the form tests already need names like `ctl::ObsHorz`, `ctl::ProjectName` and `ctl::Coord1Fix`. So this file should use the same vocabulary and not a private set of local constants. A local enum would leave the tests still typing 682 and 686, and the id numbers would then be written down in two places.

The values have to match the old literals exactly. They probably also serve as lookup keys elsewhere, and the tests compare against them through the names. `ctl::Unnamed` has to equal -1, which is what `MakeStatic` received before, so the unlabelled statics stay unregistered. The constants must also be plain integers and not a scoped enum. `RowIds` stores them as `int`, and the ellipse code adds offsets to them. That arithmetic sets an ordering rule. `Plane1Caption` plus 0 to 2 has to reach the three plane captions. `EllA1 + 3 * p + c` has to walk A, B, Phi for each plane in turn. That means `EllB1` and `EllPhi1` sit at `EllA1` plus 1 and plus 2, and the second plane's A comes right after the first plane's Phi. I'll keep that arithmetic and not list nine names, and make sure the declarations keep the block contiguous. The status radios have the same dependency: `AddStatusGroup` and `SetChecked(s <= 2 ? unkId - s : unkId, ...)` count down from an Unk id. So the Fix, Apx and Unk ids for each row have to keep their current relative order. I still need to look at how `AddStatusGroup` derives them before I give those groups names.

I'm leaving the logic alone. `kind`, `theo` and `hasStatus` still pick which rows appear. The axis-letter captions are still set through `kRotRows[i].caption`, and `EnableItem` on the Ellipse button still follows `doc.bValEllip`. The `Format` strings do not change. Only the spelling of the ids changes, so the generated code should be identical.

The other forms and the test helpers will switch to the same header in the same pass. This file needs whatever include brings `ctl` into scope; the shared form base header may already provide it, but I should check. Numbers that are not control ids stay as they are, namely `NAME_LEN`, `ABBREV_LEN`, and the help and resource numbers in the entry shapes.

Tests should pin down that the names really map to the old numbers. Compile-time checks such as `ctl::Coord1 == 682`, `ctl::ElemAbbrev == 101`, `ctl::EllA1 == 544` and `ctl::Unnamed == -1` would catch any renumbering. So would checks that `EllPhi1 - EllA1 == 2` and that the plane captions are contiguous. The existing form tests, which type into `ctl::Coord1`, click `ctl::Coord2Apx` and check `ctl::Rot1Unk` after reopening, should pass unchanged. Together they confirm that values round-trip through the named ids.